When an animation advances, the dirty-area tracker can only put the whole of the last frame back from the clean copy before the next frame is drawn. Where the two frames overlap, the background shows for a moment and the picture flickers. The last frame should be restored only where the next frame will not cover it, including when the frames overlap partly, wholly or not at all, and when they run off the board. Non-rectangular sprites also need a way to restore only the pixels a per-row mask names, clipped to the board, leaving the mask itself untouched.

Today TDirty, once attached to a board, restores each rectangle it collected from its clean copy when Erase is called, then moves those rectangles into Previous and clears Current. That is right for a single sprite vanishing. But when one frame replaces another, Erase followed by a draw paints background over the very pixels the next frame is about to cover, so that area briefly flashes. What I need is an erase that takes the next frame's rectangle and restores only the parts of the collected rectangles lying outside it, and otherwise keeps the same bookkeeping as Erase: the last frame ends up in Previous and Current is empty.

I could have callers clip for themselves, or add a general region type, but the tracker already owns the clean copy and the rectangle lists, so the subtraction belongs there. Taking one rectangle away from another leaves at most four strips: above, below, left and right of the intersection. That covers every arrangement without a full region algebra. If the rectangles don't meet, the whole last rectangle is restored. If the last lies inside the next, nothing is restored. If the next lies inside the last, a frame around it is restored. Negative coordinates and extents past the board must be clipped before copying, the same as the existing restore probably does; that needs checking.

For sprites with holes, a rectangle restores too much. The RowRuns mask already describes which pixels a row covers, so I want a restore that walks those runs from an origin and copies only the named pixels from the clean copy. It has to clip each run to the board's width and drop rows below the bottom, and it must only read the runs, because the same mask is reused for the next draw.

The header has to declare both new operations and the implementation has to provide them. Both should reuse whatever clipping helper the current restore relies on rather than duplicate the bounds logic.

The tests should fill the board white over both frames, erase outside the next frame, and compare the whole board text for four cases: partial overlap, no overlap, next inside last, and both cut by the board's edges. Each case should also confirm that Previous holds just the last rectangle and Current is empty. For the runs, I place a three-row mask of width four at (5, 2) on a whitened 8×4 board. Only the pixel at column 5, row 2 should come back. The hit at column 8 is off the board, the second row is empty, and the third row falls below the board. The mask should still report three rows afterwards.